When two qel processes write the same dotenv file at once, one of them can fail with "Refusing unsafe dotenv file". This happens even though nothing is wrong with the file. Another writer's atomic rename has simply put a new, complete file at the path between the moment the path is inspected and the moment it is verified. Concurrent saves into one file should succeed. A genuinely unsafe file, such as a symlink, a hard-linked file, a non-regular file or one that keeps changing, must still be refused. Errors that cannot be inspected must still be reported as before.

Today saveEnv inspects the dotenv path twice: once on the requested file, and once on the target after taking the directory lock. Each time it calls statNoFollow and then safeFile with that status. safeFile reopens the path and requires the opened file to be the same one as the status. qel always replaces files by renaming a complete new file over them. So if another qel process saves in the window between stat and open, safeFile sees a different file and refuses it as unsafe. The refusal is spurious, because the new file is exactly what a correct writer leaves behind.

I want the "replaced by another single-link regular file" case separated from the truly unsafe cases, and the path looked at again when it happens. The privatefs layer now offers lookSafeFile for this. It returns Safe, Missing, Unsafe or Failed, and it looks at the path up to kSafeFileLooks times in all when the opened file is a different single-link regular file. In saveEnv I wrap it in a small helper, checkFile. The helper returns whether the file exists and maps Unsafe and Failed to the existing messages, so both call sites stay short. The second call site then decides whether to read the existing text from that boolean instead of from the optional status. I could instead loop inside saveEnv, but the same race hits atomicPrivate and readProtected. Putting the retry once in privatefs keeps the behaviour consistent.

Edge cases: a file that is replaced at every look still ends as Unsafe, and a missing file still means "create". A test should pin down several things. A swap between stat and open to another regular single-link file yields success. A swap to a symlink or a hard-linked file is still refused. A stat failure other than a missing file still gives "Cannot inspect dotenv file".